When an output file cannot be written, the dictionary tool finds out too late. `import --conflicts` writes the records it did not take only after the import is stored. If that file cannot be written, the run fails, the database has changed anyway, and the records not taken are gone. `export` also opens the database before it checks where it will write. An output name that cannot be used should be refused before any work is done, with the error saying that nothing was imported. The directory synced after writing should be the one where the file actually lands.

`runImport` loads and checks the source, opens the session, imports, and only then calls `writeConflicts`. That function builds a `QSaveFile` from the path and opens, writes and commits it in one step. An unwritable conflicts path is therefore discovered after the import is committed. The caller gets a failure status, but the change stands and the records it needed are lost. `runExport` has the same order on a smaller scale. It opens the `Session` read-only first and opens its `QSaveFile` afterwards. After committing, it syncs the directory of the name as typed, not of the file actually written.

I want one helper that turns an output name into an open save file before anything else happens. It asks `OutputFile::resolve` for the real path, or for a reason the name cannot be an output. Both commands now use that, and the StarDict writer calls `OutputFile::resolve` directly. I don't know every rule inside `resolve`, so that needs a look. The helper then sets the `QSaveFile` to that path and opens it, which creates the temporary next to the target.

I prefer opening over a `QFileInfo::isWritable` check. Opening is the real test: it covers directory permissions and a missing parent directory. It also leaves nothing to race between the check and the write. `writeConflicts` then takes the already-open file plus the name for its message, and only writes and commits.

For import, I open the conflicts file right after the source is accepted and before the `Session` is opened. A refusal returns the reason with "; nothing was imported" appended. If the import fails later, the `QSaveFile` goes out of scope without a commit, so its temporary is discarded and the existing conflicts file is untouched. For export, I move the output opening ahead of the session. Standard output still bypasses all of this. The directory sync after commit must use `file.fileName()`, the resolved path, because the typed name may live somewhere else. The StarDict path does the same for its three files, `.idx`, `.dict.dz` and `.ifo`. It resolves all three before the walk, so that none is replaced unless all can be.

Tests should pin down several cases:
- An import with a conflicts name that cannot be opened, such as one inside a missing directory, exits with failure. Its message says nothing was imported, and the database dump is unchanged.
- An export to such a name fails with the output's reason even when the database is missing, which shows the output is checked first.
- Whatever names `resolve` refuses or redirects, probably links or directories, behave the same way for export and for `--conflicts`.
- A successful run still replaces the target and leaves no temporary behind.